The FTLM entry points (sampling, the streamed and batched β sweeps, and single-β evaluation) accept any Hamiltonian. If H contains a term that changes a quantum number the basis's sector fixes, or if H is not Hermitian on its basis, the Lanczos-based thermodynamics run anyway and return numbers that look plausible but are wrong. Each of these calls should reject such an H up front with a clear error that names the calling routine, the way the other solvers and dynamics routines are meant to.

Today `sample`, `sweep_streamed`, `single_beta` and `sweep` pass H straight into `draw_samples` or `sample_and_evaluate` and build Krylov spaces from it. Lanczos assumes a Hermitian operator that maps the basis into itself. An H that leaks out of the sector or is not Hermitian breaks both assumptions with no warning. The Hamiltonian class is gaining `require_generator(role)`. It throws `std::invalid_argument` with a message led by `role`, and it caches its answer in shared `GeneratorFacts`. It is being called at the top of lanczos, davidson, time evolution, correction vectors and ftlm_dynamics, so this file should do the same.

I put the call first in every public entry point, each with its own role string: "ftlm_sample", "ftlm_sweep_streamed", "ftlm" and "ftlm_sweep". That way the error names the routine the user actually called. Checking only in the deepest shared helper would report the wrong name. `single_beta` and, for the Streamed workflow, `sweep` call `sweep_streamed`, so the check runs twice. The verdict is decided once (two H·x products at the first call) and kept, so the repeat costs little. In `sweep_streamed` the check comes before the early-return path for empty or degenerate inputs. A bad H is therefore refused even when there is no work to do. I leave the observables unchecked: they are not generators, and the same-space checks still apply to them.

Tests should show that each of the four entry points throws `std::invalid_argument` whose message starts with its own role, once for a non-Hermitian H and once for a sector-leaking H. A valid H should still give unchanged results, including the early-return case in `sweep_streamed`.